A cache entry whose JSON value contains a string with an embedded NUL byte can be stored with update_cs_cache_info, but fetch_cs_cache_info then fails to read it back. Such entries should round-trip unchanged, because otherwise the data is written but can never be retrieved.

When a value is stored, its strings are serialized, and a NUL inside a string comes out as the escape \u0000. On the read path, fetch_on passes the stored text to json_loadb with flags 0. By default jansson rejects \u0000 while decoding, so json_loadb returns null and the entry cannot be fetched. The fix belongs on the read side: passing JSON_ALLOW_NUL to json_loadb accepts the escape and rebuilds the string with its full length. Rejecting NULs at write time would also stop the mismatch, but it would refuse values that callers may legitimately hold, so it is the worse choice.

The existing check that the decoded value is an object stays as it is. A test in HostileKeysAndValues should pack "a\0b" with length 3 using s#, store it, and expect update to return 0. It should then fetch the entry, expect 0, and assert json_equal against the original, which confirms the length and the NUL survive the round trip.